Asking for the current hotkey should tell the user which hotkey is actually registered. Today the stored configuration is echoed back, even when it was refused or never took effect. In that case the answer can be wrong: the default may be the one in use, or nothing may be registered at all. A written form of a registered hotkey is wanted that reads back to the same hotkey. Separately, hotkey error messages repeat the user's modifier or key text as it was entered. That text should be quoted the same way as in the other input-facing errors.

Right now `parse_hotkey` walks the configured modifiers and the key. On a failure it formats the raw name straight into "Unknown modifier: {}" or "Unsupported key: {}". The other places that repeat user input in errors (accelerator parsing, store resolution, URL schemes, variant names) pass it through `shell::quote_input`, so this file should do the same with `name` and `config.key`. I also need to check that the tests for those messages still match after quoting.

For get_hotkey to answer from what is registered, I need to go from a `ParsedHotkey` back to a `HotkeyConfig`. I write the modifiers in a fixed order: ctrl, alt, shift, meta, checked against `sc::kControl`, `sc::kAlt`, `sc::kShift`, `sc::kSuper`. The key is written as "space" for `sc::kSpace`, a lower-case letter for the 26 codes from `sc::kKeyA`, and "F13" to "F24" for the 12 codes from `sc::kF13`. This relies on the letter and F-key codes being contiguous, which I should confirm in the shortcut header. A registered hotkey should only ever hold keys that `key_code` accepts, so I leave no branch for anything else.

When the stored configuration is exactly what was registered, the answer can still be the stored text as written. The get_hotkey side, which probably lives elsewhere, decides that. My part is the fallback path: the default, or null when nothing was registered. A test should round-trip the default, ctrl+alt+K, alt+F13 and super+F24 through this conversion and `parse_hotkey`, and expect the same hotkey back each time.